Per-device events are defined twice today. The PDEV header has its own PDEVEVENT integer constants, and the font module has a parallel set of FONTEVENT constants with the same values. Callers mix the two sets, and a plain int accepts any number. There should be one typed set of events, shared by the paper state and the font module, so the two lists cannot drift apart. The rotation comments should also stop quoting bare 0..3.

Right now RaisePdevEvent takes an int. It passes that int to UpdatePaperState, which compares it against the PDEVEVENT constants in the PDEV header. It also passes it to FontModuleEvent, whose switch uses FONTEVENT constants from the font module header. The two sets agree only because they share the values 1 to 6, and DrvEnablePDEV even passes PDEVEVENT to one routine and FONTEVENT to the other in consecutive calls. I want a single enumeration with an int underlying type and the same values. It belongs in this records header, because the PDEV already includes it without pulling in font tables or the engine interface. A scoped enum class would force longer, qualified names at every case label, so I'll keep it unscoped.

The FONTEVENT constants and the old PDEVEVENT constants go away. UpdatePaperState, FontModuleEvent and RaisePdevEvent then take the typed event, and every caller and case label switches to the PDEVEVENT names. The default branch of FontModuleEvent still returns FALSE for an unknown value. Any remaining FONTEVENT users elsewhere still need a look. Rotation is now computed by a shared helper, so the Rotation comment should name that helper's meaning rather than 0..3. A test should check that each event keeps its number and that FontModuleEvent still opens on enable, closes on disable and resets on start page.